The browser host delivers page callbacks such as scans and MQTT pushes to whatever page is shown, even one from an origin that is not allowed. Such pages should get none of them, just as they get no native object. Existing tests must keep working.

Today `TBrowserHost::callPage` only checks that a page exists and then runs the callback script. Access to `window.android` is already limited to documents of an allowed origin, but callbacks skip that check. A foreign page could therefore receive order data, card numbers or pushes. I will add an `originAllowed(m_page->url())` guard in `callPage` itself, so every caller is covered. I am not relying on the page script to reject foreign origins, because the data would already have reached the page by then. The header comment for `callPage` needs to say the callback is also dropped for pages of other origins.

Tests are affected next. The fixture's `makeHost` has to allow the test server's base URL, or every callback test goes quiet. The scanner test that follows the page to another site loads a `localhost` URL, which is probably a different origin from the base URL. With the new guard its scan callback would never arrive, and `pageCalls()` would stay empty. So that test must allow the other site explicitly, and I will build the URL once and reuse it. I also want a new test: a foreign page receives nothing, and a later `runScript` marker proves ordering. After that, an allowed page does receive the callback.